When a replacement is retried after an earlier failed replacement already kept the old file aside under the kept name, the keep step leaves an extra leftover name for the old file in the folder. The folder should end up with only the new file and the single kept copy.

KeepOld hard-links `path` to a temporary second name and then renames that second name onto `keptAs`. It removes the second name only when the rename fails. The trouble comes when `keptAs` is already a hard link to the same file, which is what a failed replacement leaves behind after keeping the old file. Rename between two names of the same file succeeds without doing anything, so the second name survives as a stray entry in the folder.

I could compare the two names' identities before renaming, but that costs an extra stat and adds another check that can race. It is simpler to capture `errno` from the rename right away and then unlink the second name every time. In the normal case that unlink finds nothing to remove, and since `failure` is already saved, the unlink's own errno doesn't matter. The result still reports the rename outcome. A test should hard-link the file to the kept name beforehand and then replace the file with keeping enabled. It should check that the kept copy still holds the old bytes and that only the file and its kept copy remain in the folder.